In the transform pagette, clicking the spin buttons beside the move, rotate and scale edits needs to actually step the value. The click should also apply it to the selected joints through the current modifier record, the same way typing a value does. It must not wipe out values already typed into another group, and it must not change which kind of transform the record is.

Typing into an edit already flows into the record. The existing test for typing a rotation shows that typing can turn a move record into a rotate record and update its parameters. I am less sure how a spin click reaches the pagette today. Probably the spinner's notification is ignored or only changes the edit text, without pushing the parameters into the record. I will trace that path. The fix is to route the spinner's change through the same apply path as typing. A separate spin-only update is the wrong choice, because it would duplicate the parameter gathering and could clobber the other groups. For the move x spinner, dialog item 1137, the step should land in the edit, the move parameters, and the joint position.

The test picks J1, uses the move tool, and types 3 into scale y. It then clicks the upper half of the spinner with a button-down and button-up, and processes messages. It checks several things. The move x edit should read "1". The record's move.x should be 1 and scale.y should stay 3. The transform should still be move. J1's x position should be 1.0. A point a quarter of the way down the spinner's client area lies in the increment half, so one click should step the value once. The case that matters most is the other group's typed value, which must survive the spin. A type change triggered by the spinner's group must not happen when the groups match.